The conflict tests over HTTP each carry private helpers for reading the project's HEAD, a branch's commit on the server, a file as the server holds it, and for counting uploads to the fake Gitea. Other test suites need the same checks, so these should live once in the shared test support.

Right now the ConflictsOverHttp fixture defines head(), server_ref(), on_server() and uploads() as its own members. They run rev-parse HEAD in the project, rev-parse refs/heads/<branch> in the server repo, and show <branch>:<path> there. The last one counts the POST requests whose path ends in /git-receive-pack. None of this depends on the conflict tests. I'd rather not copy it into the next suite that pushes over HTTP. The three git readers go onto GitFixture as project_head, server_head and server_file, because they only need the fixture's folders and its git runner. The upload counter depends only on the FakeGitea, so it becomes a free function, uploads_received, next to serve_project_over_http.

The bodies stay exactly as they were, trimming included. The two HEAD readers trim git's output and server_file does not, so file contents keep their trailing newline. The conflict tests then switch to the shared helpers. on_server_exists and merge_in_progress stay where they are because they are narrower. If the same assertions still pass after the switch, that shows the move changed no behaviour.